Two cancel tests for the compose wizard each carry their own copy of the same status-line watcher. One covers a cancel while unfinished output is removed. The other covers a cancel that arrives while the replaced site is being removed. The watcher is a timer that records each distinct status text, tracks how far the progress bar gets under one particular text, and takes a single framed screenshot once the bar has moved. The copies have already drifted: one has an explanatory comment and the other does not, and their variable names differ. I want the watching to be defined once so both tests read clearly and stay in step. Each test's assertions should stay exactly as they are.

Each of the two cancel tests declares a texts vector, a position counter (discardPosition in one, removalPosition in the other), a shot flag and a wxTimer. Inside the CallAfter lambda each test looks up the status text (id 1006) and the gauge (id 1002) on the progress page, after StartComposing. It binds a timer handler that appends the label whenever it differs from the last one recorded. While the label equals the text that test cares about, the handler keeps the largest bar value seen. The first time that value is above zero it calls SaveFramedScreenshot. The timer starts at 2 ms before Click on wxID_CANCEL and stops afterwards. Only the target text and the screenshot file name differ between the tests.

I'll move this into a small class in the test file, defined next to the fixture. Its constructor takes the wizard, the text to follow and the png path. Start looks up both controls and binds the handler. Stop stops the timer. The class exposes texts, position and shot as public members, so the assertions after DoModal stay nearly unchanged. Each test binds a const reference named texts to watch.texts, which lets the find and count checks stay as they are. The EXPECT_GT and EXPECT_TRUE checks then read watch.position and watch.shot.

A plain helper function that returns a result struct would be the other choice. But the timer has to stay alive from Start until Stop, and a handler bound by reference needs that state to outlive the lambda that sets it up. An object declared in the test body, outside CallAfter, meets both needs. The handler captures this together with the two control pointers. Those pointers are safe because the timer is stopped inside the same CallAfter, before DoModal returns and the page goes away.

Start uses ASSERT_TRUE, and inside a void member function it only returns from Start. If either control is missing, the test then goes on with no watcher running. That shows up later as a failure on empty texts, or on position staying at zero, so nothing is lost. The tests still need the status control themselves for their PumpUntil waits, on "big.bin" in one and the replaced text in the other. So they keep their own lookup of id 1006, but no longer look up the gauge. Start must be called only after the progress page exists, which is why it sits after StartComposing and the PumpUntil wait rather than in the constructor. I'll state that precondition in a comment.

The interval stays at 2 ms. The screenshot still comes only once, after the bar moves under the chosen text, and the comment explaining that the photograph's own wait lets the watch keep running moves to the class. In the replaced-site test the watch still stops only after the wizard reaches page index 4, so any later texts are still recorded.

No new assertions are needed. The existing checks stay the same. In the first test "请稍候" must come before the removal text, and in the second test the cancel's removal text must never appear. In both, position must be above zero and a shot must have been taken. In the first test the target and the composing folder must end up absent, and in the second test the new content must be present while the composing folder is absent. These checks pin down that the refactor kept the behaviour. Both screenshots should still be written under their existing names.